Saving a WMA file, even with no edits, leaves empty Copyright and Rating texts (and other description texts) that the file never had. A deleted description text stays behind as an empty text. Saving should keep exactly the values the file holds, adding no empty ones. The tests should stop tolerating those strays.

Right now the round-trip test in TagFacadeMp4WmaRoundTrip cleans up after the save before comparing. It reads the file back with mutagen and drops Copyright or Rating when their value is exactly one empty ASFUnicodeAttribute. Only then does it call ExpectSameItems against the items from before. The comment explains the reason: TagLib writes a content description object into every file it saves, so texts the file lacked come back empty. Similar allowances exist in the WMA file test (WithoutEmptyDescription) and in the metadata editor test, which expects a deleted Author as an empty text. These allowances hide a real difference from the input.

The writing side is changing so that description texts the file lacks, or that were deleted, are no longer written. That leaves the allowances hiding nothing useful, so I remove them. The test should then compare the items before the save directly with MutagenAsf after it, keeping the decode check.

There is an edge case. A file that really has an empty Copyright (mutagen stores it with its terminator) must keep it. A separate editor test probably covers that. A whole-item comparison here would also catch an empty text that gets wrongly dropped.